The scheme controller tests read the current scheme and parameter mode back through the controller's own getters, getParamScheme and getParamMode. They also drive the factory-reset cases from a small struct of raw debug-control strings, and a file I/O test pins the exact grey debug trace that loadFromFile prints. Because of this, the suites fail or need edits whenever getter or debug-output details shift, even when scheme behaviour is unchanged. The tests should check scheme state directly and cover only the outcomes that matter: the active scheme, the mode and the scheme count. They should not depend on the debug-print format.

Right now SchemeSwitchingTest switches to scheme 4 and mode 5. It then seeds two locals with -7 and fills them through controller().getParamScheme and controller().getParamMode before comparing. That check runs through the public getter path, so the test depends on how those getters behave, not only on what setParamScheme and setParamMode stored. The fixture already has access(), which exposes internal state such as sysConf(). Reading access().curScheme() and access().paramMode() asserts the stored values directly. I probably need to confirm those two accessors exist on the access helper, or add them, and check that they return the same values the getters reported. The expectations stay 4 and 5, and so does the following check of the error log for "0 == p_nMode || 1 == p_nMode".

The factory-reset test loops over three cases: debug control "1\n0\n" with the config file present and 6 schemes, "6\n0\n" without the file and 6 schemes, and "6\n0\n" with the file and 4 schemes. The struct holds a C string only to build the debug-control text. I'll turn it into a plain table of three u32 values: the debug level, whether the config file exists, and the expected nSchemeSum. The control text is then built with std::to_string plus "\n0\n". The cases stay the same: {1,1,6}, {6,0,6}, {6,1,4}. SCOPED_TRACE needs some readable tag, and level*10 plus the file flag gives distinct values (11, 60, 61). I'll write the file when the flag is non-zero and remove it when the flag is zero. Together the two conditions cover every case, so each iteration sets up the file state explicitly.

The debug-trace assertion in the file I/O test uses setDebugControl("6\n") and expects stdout to start with the grey "[sensor dbg]" prefix and to end with "open file:" and the path. It pins formatting that has nothing to do with what loadFromFile returns. I'll drop that block and trim the comment above it so the comment no longer promises a grey trace at debug level. The rest of that test, the length and the silent short-read behaviour, stays.

With the direct debug checks gone, the scheme fixture header probably no longer needs cstring, DeviceRoot.h or SensorDebug.h. I'll remove them and make sure everything still compiles. Any test that used a symbol from those headers indirectly would break here, so the build is the real check. In the stress test I'll also fold nFailures and nConfirmedChecks into one declaration. Both stay atomic and start at 0, so nothing changes in behaviour.

The tests should pin three things: after a valid setParamScheme(4) the stored scheme is 4 and only the changed brightness value 33 goes out; after setParamMode(5) the stored mode reads 5 and the assertion message is logged; and resetParameters gives the expected scheme count for each combination of debug level and config file.